When a report's pages do not fit as laid out, nothing adapts today. A listing cannot shrink its type or break its sums onto two lines, and form copies cannot tighten their spacing. A voucher whose bar code cannot be drawn, or whose copies overflow the paper, still gets printed or saved. Such output should be refused with a reason the user can read.

The print plan today carries the layout, paper size, pages, listing column widths, subtotals, group titles and totals. A form page records only its row. Nothing in it says whether the renderer compressed anything, or whether the report should be printed at all. Reporte is gaining Imprimible(), an Error() that also explains why a report cannot be printed, and Imprimir taking an error string. The print path needs a place to hold those decisions, and the plan is where the layer already keeps what it prints.

So I add to each form page a spacing factor, where 1 means full. For listings I add a type scale, with 1 meaning the layout's own size, and a flag for subtotals and totals taking two lines. I also add a message saying why the report cannot be printed or saved, empty when it can. Keeping all of this in the plan means preview, PDF export and printing read one decision instead of each recomputing fit. The defaults keep today's output. Tests should check that a wide roster shrinks or wraps and stays legible. They should also check that an undrawable voucher code yields a non-empty reason, and that ExportarPdf writes nothing in that case.